The automap is thin. It shows only the cells the 3D pass happened to draw, and only on the player's own level. Nothing hints at what lies just above or below, or where a shaft leads up. The player's past path is not shown, and the map cannot be looked at on any other level. Players want the map to show everything the view has actually looked through. It should show nearby levels faintly, mark ways up and down, trace where they have walked, and let them step through levels with Page Up/Page Down. They also want zoom and a small corner map beside the HUD.

Today the Automap test seeds a few cells with CellEmpty, marks them through MarkCellSeen(CellIndex(...)), and expects every seen cell on the player's level but the player's own in AutomapOpenColour at one pixel a cell. A cell seen one level down stays invisible. Walls ring the seen cells and the world's edge is drawn. The player's mark is a four-pixel line from (160, 119), and a second draw at yaw 180 checks that the line turns. That is all the map can say. It has no sense of depth, no path walked, no browsing and only one scale. The storage explains why. SeenCells is one bit a cell by CellIndex, filled by whatever the renderer drew, so asking about a column's neighbouring levels means scattered reads.

The storage is moving to SeenCells as 64-bit words per column, with a separate TrailCells bitset. MarkCellSeen now takes (x, y, z) and refuses solid cells. That is why the test still writes CellEmpty before marking. The cell at (5, 104, 99) is open but never marked. I expect the way-up marker to come from the map's cells rather than from what was seen, so the cell below it should show AutomapWayUpColour. The test should lock that in. Smaller z is "above" here, judging by the level numbering in the HUD line.

The band is the part I most want pinned down exactly. Cells seen on nearby levels tint the empty picture by their distance. One level away gives 14/16 of the hue, eight away gives 3/16, and nine away gives nothing. When both neighbours of a column are equally near, the level above wins. I'll write the expected colours out from BandBelowHue and BandAboveHue with those fractions, so that a change to the falloff breaks the test. Lights need two cases. A light on the shown level is drawn over a band cell, and a light from another level is not drawn even where the player's level has a trail cell above it.

For the trail, I'll place one bit over a seen cell to check that the trail colour takes precedence. I'll place another far east at (155, 90), in a row with nothing else and as its byte's fourth cell, to catch any early-out that skips bytes or rows. A third sits on the level below and must stay hidden until I browse there. After BrowseMapLevel(1), the cells one level down render as plain open, and only that level's trail shows. ShowPlayersMapLevel must restore the view afterward so later checks see the player's level. The HUD test gets the same treatment. Browsing to level 99 must replace the view line with "block=… view=… map level 99" and leave everything else untouched.

Zoom 2 is mostly an arithmetic check. I'll stand near the far corner at 250, 250 so the edge at 256 falls on screen as two-pixel bands. The player becomes a 2×2 square with a six-pixel heading line. I'll also set automapZoom back to 1 at the start, because ResetProgramState may not default to it.

The corner map must sit inside its frame and never overwrite the HUD's white text. I'll draw the HUD first, record its white pixels, then draw the corner map and compare. I'll also check the frame's exact outline and that the player shows up inside it. Elsewhere, the pad-button help test needs PgUp and PgDn in its key-naming table, since browsing now puts those keys in the help. The drawing test needs to show seen cells as looked-through, with a pillar hiding what's behind it. The map-file tests need to expect a companion 0.seen file.